If the user closes a report window while one of its message boxes or file dialogs is still open, the window can be deleted while the box is still running. The code that opened the box then runs on without its window, and objects can be freed twice. Closing the window should close the box. The window should go only after the box has returned, and everything should be freed exactly once.

Today every caller calls ModalOwner::Prepare and then dialog.exec() itself: the message box sink, the file dialog runner and execFollowingReloads. While exec() spins its nested loop, closing the parent window posts a DeferredDelete. That can destroy the window, and the box with it, under a stack frame that still uses both. Guarding each caller separately would repeat the same fix three times. So I am adding one ModalOwner::Exec that prepares the box and runs it inside a scoped hold. The hold filters DeferredDelete on the box's parent chain. When it catches one, it rejects the box and swallows the event. On destruction it removes its filters and calls deleteLater again on each held window, so the deletion happens after control is back with the caller.

QPointer guards cover a box or window that is destroyed by some other path. The test opens a real no-printer warning from Print and closes the window from a timer. It must show that the box belonged to the window and is gone, that the window still exists after the trigger returns, and that it goes once DeferredDelete is processed.